Several test suites each launch external programs with their own copy of process-running code. The copies differ in timeouts, environment handling, working folder and output capture, and some block the event loop that an in-process test server needs. One shared runner should cover all of these cases.

Today the shared runProgram in the test support header takes only input and extra environment variables. It then blocks in waitForFinished with no deadline. Because of that, the check-feed and CLI tests keep their own QProcess loops, which use QTest::qWaitFor so the TestHttpServer on the same thread keeps answering. Their deadlines differ. The zip tests have another copy again, with merged channels, a working folder and an RLIMIT_FSIZE child modifier that imitates a full disk. I want one runner that takes an options struct covering input, environment, working folder, file-size limit, merged channels and a deadline.

I will keep the old overload as a thin wrapper so existing callers still compile. The runner should always wait with qWaitFor. On timeout it kills the program and waits for it, so a killed program counts as crashed. A program that fails to start keeps exit code -1. Tests should pin down the merged output, the working folder and the behaviour under the size limit.